Signing in to a Mastodon account feels slower than it should, probably because the server information (such as the post character limit) is only asked for after the credential check has answered, so the two round trips add up. Both requests should be in flight together. The server's answer must still count only when the check succeeds. After a successful sign-in, the reported and cached character limit come from the server. After a failed one, nothing from that answer is stored. Sign-in should stay correct while waiting less on slow servers.

As I understand the sign-in path, it probably verifies credentials against /api/v1/accounts/verify_credentials first and only then fetches /api/v1/instance. The instance answer fills SignedIn::max_chars and the stored "cached_max_chars". Doing these one after the other costs a full round trip on every sign-in. The two requests do not depend on each other, so I want to start the information request before the check answers and wait on both. The harder part is keeping the ordering rule: the information answer may only be applied once the check has passed. A failed sign-in must not leave a cached limit behind. The existing test for credential-check failures already expects a 503 to keep the stored credentials as they are, and the new behaviour must not break that.

In the code, I'll issue the instance request on the shared HttpClient alongside the check, hold its result, and only write max_chars and the cache after verify_credentials succeeds. On failure, the pending result is dropped. It should be waited for or detached cleanly rather than left writing into prefs later. The alternative of writing the cache as soon as the information arrives and undoing it on failure is worse. A reader could see the value in between, and the rollback would need to know the previous state.

The test has to show real overlap, not just the right final state. My plan is to make the fake verify_credentials handler block on a condition variable until the instance handler has been hit, with a five-second wait_for as a cap. The result lands in asked_first. If the requests are still sequential, the check waits out the five seconds, asked_first ends up false, and the test fails instead of hanging. This relies on the fake server handling requests concurrently, which I still need to confirm. Otherwise the blocking handler would starve the second request.

I'll run two cases in one loop. In the first, the check passes, so max_chars and the cached value must both equal the 5000 I patch into the instance fixture. In the second, the check fails with 503, so sign_in must throw AccountSetupCancelled and "cached_max_chars" must be absent. I erase the cached value before each case so that a leftover from the first case cannot hide a wrong write.